The benchmark that times the hook binary on event files from 100 KiB to 256 MiB, next to simdjson's DOM parser alone, has its own process-timing helpers. These are a median, a milliseconds conversion and a fork/exec runner that reports wall time and peak RSS. A second benchmark, timing the Stop closeout's cut-back and block count on a 50 MiB session log, needs the same timing. The helpers should be defined once and shared by both benchmarks, so the two measure and report the same way.

This benchmark defines everything for timing inside its anonymous namespace. That covers a steady_clock alias, median (sort, take the middle element), ms, a runResult struct (millis, maxRssKiB, ok) and runEvent. runEvent forks, points stdin at the event file and stdout at /dev/null, execs the binary, and reads ru_maxrss through wait4. It counts the child as ok only on a normal zero exit. None of this is specific to the hook, and the new session-log benchmark needs at least median, ms and the clock. Copying them into it would let the two drift apart.

I am moving the helpers into a shared header, process_timing.h, under a bench namespace. This file then pulls them in with using-declarations for Clock, median, ms, runEvent and runResult, so the call sites stay as they are. A common library would be a heavier alternative, and a header is enough for a few small functions. Because fork, execl, open, dup2 and wait4 now live in the header, the POSIX includes (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) leave this file. I need to confirm nothing else here still depends on them. std::sort is still reachable through <algorithm>, which stays.

The behaviour has to stay identical. median still takes its vector by value and returns v[size/2]. runEvent still exits with 127 on a failed open or exec and still reports ru_maxrss in KiB. The shared versions will probably need to be inline to avoid multiple-definition errors if they end up in more than one translation unit. The build files probably also need the header's folder on the include path for both benchmarks. For a check, both benchmarks should build, and this one's output format and pass/fail logic should come out unchanged.